When the shut-down gives up on a file write that has stalled or is still running after six bounds, the file under its real name is correctly left as it was. The temporary file that the write was going into, however, stays in the folder. The process may end right then, so that leftover is never cleaned up. A given-up write should leave nothing of itself beside the file.

Today the shut-down waits on a thread that is writing a file, for as long as the bytes keep moving and at most six bounds. It gives the write up if it makes no progress for one bound, or if it is still moving at six. When it gives up, the target keeps its old contents ("old" in the test) and the log names the file with "given up, the file under that name is left as it was". The write itself goes through a temporary beside the target, and giving up does nothing to that temporary. The writer thread is still alive, and the process is about to end, so nobody else will remove it. The give-up path therefore has to remove the temporary itself, at the moment it gives up, and not leave the job to the writer thread.

Because the thread keeps running, removing the temporary must not let a late commit put a partial file under the real name. The later commit should fail instead. The screenshot tests elsewhere probably rely on that as well, so it needs a look.

In ReactorLimits, AFileStillBeingWrittenHoldsTheShutDownUntilItLandsOrStops, I pin this down for both the stalling row and the still-moving row. After the give-up, the test lists the folder with std::filesystem::directory_iterator and expects every entry's name to start with "file". That presumably covers the target and the test's own files while catching any temporary. The check runs while the writer thread is still going, which is exactly the case that matters.